Each profile fuzz target makes and clears its own temporary folder. Each one carries a private copy of the same code: a lazily created mkdtemp directory under the system temp path with a name prefix, plus a helper that empties it before and after every run. The copies have already drifted only in their prefix strings, and the start-of-game target and the store target repeat the pattern almost word for word. I want that scratch-folder behaviour defined once and shared, so the targets keep their current folder names and per-run cleanup without duplicating it.

Today this target defines folder(), which builds a pattern from std::filesystem::temp_directory_path() plus "profile-start-XXXXXX". It calls ::mkdtemp on it once, fails through fail() if that returns null, and caches the result with a trailing slash. empty_folder() walks the directory and calls remove_all on each entry. run() places game.cfg in that folder and empties it before writing the input and after GameData::destroy(). kept_files() scans the same folder for names containing ".broken-". The profile-store target carries an almost identical copy with only the prefix changed. That duplication is the whole problem.

I plan to move this into a small class in a shared header and give each target a function-local static instance built with its prefix, "profile-start" here and "profile-store" in the other. A static instance keeps the current lazy, once-per-process creation, so the folder is still made on first use and not per input. The class needs path() to return the directory with its trailing slash, since callers append "game.cfg" directly, and empty() to clear the contents without removing the folder. kept_files() then iterates scratch().path(). Once this file no longer calls mkdtemp it can drop <stdlib.h>. The store target keeps <unistd.h>, which it probably still needs for something else.

The shared class has to report mkdtemp failure the same way as before, through fail(), and empty() has to keep using remove_all so kept ".broken-" files and any subdirectories are cleared between runs. A quick check should run both targets on their seeds. The folder should start empty for each input, and the broken-file assertions should behave as before.